Some damaged files report a length of seconds or minutes but end the moment playback starts. The device treats each one as a normal end of play. With restart-at-end on, the player starts it again many times a second and never settles. Such a medium should fail once with a clear reason and then stay closed.

Today reachedEnd handles two cases. If endedTooSoon holds (the end came before reachable() could have got to m_.length), it seeks afresh. Otherwise it sets m_.ended, halts, goes to Stopped, and the ended signal follows. A file that ends right away after a seek to its start probably doesn't trip endedTooSoon in every case. Even when it does, seeking afresh just ends again. So the loop needs its own check. I'll add endedAtOnce. It adds any running playingSinceUs span to m_.playedUs. It returns true when less than 100 ms has played and the stated length exceeds seekTarget by more than a second. The seekTarget term keeps a legitimate seek near the end from counting. The one-second gap means a genuinely short clip never matches. I place the check after the endedTooSoon branch, so the existing retry still runs first. When it matches, I call failOpen with a message that includes the stated length in ms.

The Player should log the failure reason together with the file name. Its "twice in a row" wording gets dropped. The test opens a damaged real video and plays it. It expects a failure whose message contains "ends as soon as it starts", no ended signal, and a final state of Closed.